The rack tests have grown overlapping and brittle. The queued-events test pins exact frame stamps (220, 230) by stepping the manual device in small increments. That timing is already covered by the stalled-render test and the end-to-end render. The lost-device warning has its own test that repeats the same setup. I want a leaner suite with the same coverage: the events test should check routing, that nothing is lost, and that nothing goes to an empty slot. The lost-device check should live with the stall scenario. The probe plug-in should carry no code the tests do not use.

Today `QueuedEventsReachTheirChannelsPluginStampedWithTheFramesPlayedNoneLost` does two jobs. It checks that MIDI queued on channel 3 before slot 4 is loaded reaches that plug-in, that nothing reaches the empty slot 5, and that a 24-note chord and its 24 note-offs all arrive. It also checks exact stamps. It advances the device by 220, then 10, then 1 frame and expects lines like "event 1 220 93 3c 64" and "event 1 230 83 3c 00". That second job ties the test to how the render pass maps the frames played onto its block. The stalled-render test already pins a stamp ("event 1 881 90 3c 64", kept in the block), and the end-to-end render covers the rest. So the small advances only make this test fragile.

I will keep the routing and no-loss parts and drop the fine-grained stamps. After the first `renderPass`, whose comment says the next pass starts at 2646, I queue the note to empty slot 5. Then, in one loop over 0x94 and 0x84, I queue the 24-note chord, advance 441 frames, and render. The stray note-on/off pair on 0x93 goes away, so the count becomes 2 + 24 + 24. The first three events are the two queued before loading and the first chord note-on, all at frame 0 of their pass. The last event is the note-off for note 63, "event 1 0 84 3f 00". Checking the back of the list shows the last note-off was for note 63, and the exact count shows none were dropped. The new name says only note ends wait for the device. That is the behaviour the test now claims to pin, and I should confirm the rack's queueing actually matches it before settling on the name. A comment above the test points readers to where stamps are still checked.

The edge cases that still matter are the ones kept. Events queued before the ring opens and before the plug-in loads must not be lost. An event for slot 5, which is empty, must not produce an "event" line for any plug-in; the exact count catches that. A 24-note chord must not overflow whatever per-pass event capacity the rack has. The same applies to the note-offs.

`ALostDeviceIsToldOnceOnTheOwnersThread` builds a `RackOnManualDevice`, opens the ring and sets `service->lost`. The stall test already has all of that but the lost flag. I will move its loop onto the end of `AStalledRenderThreadRendersOneBlockAndJumpsAhead` and rename that test to say both things. The loop renders, asserts the render thread said nothing, dispatches on the owner's thread, and expects the Japanese message once and then nothing. The reason the render thread must stay silent, that a box would stop the audio, moves into the comment above it. One risk I must keep in mind is that the stall scenario leaves the rack in a state that changes how the lost flag is noticed. After the stall check the position has jumped ahead, but the next 441-frame advance and pass should behave normally.

There is also a cosmetic fix. The continuation lines of the hung-plug-in message are indented to line up with the first string literal.

On the probe side, `getParameter` has no caller among the tests, so it and its wiring into the effect go. `askHost` copied each canDo question into a local buffer before passing it. Passing the literal through `const_cast` is simpler. I still need to check that the host's canDo handling only reads the string and never writes to it. Finally the whole VstRack suite should be rerun to confirm nothing relied on the removed pieces.